Stack overflow needs to be caught at an exact, predictable point when a loop slowly grows the stack. Each pass of such a loop pushes more than it pops. This must hold both at top level and inside a called script. The machine's faster execution paths must not move or miss the point where "Stack overflow" is reported.

The machine keeps a running count of stack use. It raises "VMError!! Occurred - Stack overflow..." when that count passes the limit. The existing test only covers deep recursion, where every call adds a whole frame. A loop that leaks a little each pass is a different case. Here the pop is declared narrower than what was pushed (pop.v.i after push.v), so the counted use creeps up by 12 bytes per pass. If the unchecked fast paths (the dispatch table a call record now remembers) skip the bookkeeping or check it only now and then, the overflow could land late, vary between runs, or never come. That is probably what matters as the dispatch and argument-slot handling get reworked.

I will pin this down with one loop body used two ways. It runs once as a plain unit and once as a script called from another unit. Globals are cleared between runs. In both runs the code must end on an error with the overflow message, and global.count must equal an exact pass number: 10835 directly and 10809 through the call. The called case starts from a higher base, probably because of the caller's frame and argument record. Exact equality, not a range, is what catches a check that has drifted.